When the host gives no usable tempo, the echo has to size itself for 120 BPM on the first block. That is only checked today for a play head that reports no position. Two other hosts also give no tempo: a host with no play head at all, and a play head whose position carries no tempo. They need the same result. The fallback must also win over any tempo the processor already holds, so a stale value never sets the echo length.

The current test goes through TempoFixture and only sets playHead.hasPosition to false. It then checks that lastBpm is 120 and that echoFrames() is 24000 with parBeats at 1. A missing play head and a position without a tempo are not covered. Because the fixture builds a fresh processor, lastBpm probably already starts at a default, so the test cannot tell "adopted 120" from "kept the initial value". The tempo lookup in the processor probably treats these three cases differently, or leaves lastBpm alone when nothing comes back. I still need to look at that path and make all three fall back to 120 on the first block.

I'm dropping the fixture for a plain test that loops over the three hosts. Each gets its own TarnwickAudioProcessor, play head (nullptr, a FixedTempo with hasPosition false, or a default FixedTempo), and prepareToPlay call. I set parEchoDelayBPM and parBeats to 1, so the echo length follows the tempo. I also force lastBpm to 77 before processing, so a leftover value would show. After one silent block, lastBpm must be 120 and engine->getEcho().size must be 24000. Each check is labelled with its host so a failure names the case.